Every command of the command-line tool opens, reads and writes its files by hand: it declares its own reason string, calls the low-level load, read or write routine, checks the status and prints the failure itself. The patch commands repeat the same pattern. Because each command does this on its own, nothing keeps them consistent: ROM images should be loaded and saved the way the editor does it, and every failure should read "tarvo-cli: PATH: REASON" and end with the failure status. I want one shared way to do these file steps, used by all commands, so they report failures the same way and are easier to keep correct.

Today demoCommand, infoCommand, exportCommand and importChrCommand, along with makeCommand and applyCommand in the patch commands, each declare a std::string reason. Each calls loadBinaryFile, saveBinaryFile, readWholeFile or writeWholeFile directly, compares the result with 0 and returns cli::failure(err, path, reason). The reason string is shared across steps in the same function. In exportCommand and makeCommand, one condition joins the encode or makePatch step with writeWholeFile, so two kinds of failure go through one branch. The behaviour works, but each command spells out its own choice of which routine counts as "load a ROM" and which counts as "read some other file".

I plan to add four functions to the cli namespace and declare them in its header: one to load a ROM image, one to save one in place, one to read a non-ROM input under a byte limit, and one to write an output file. Each returns a bool, and on failure it has already printed the message through failure(). The call sites then collapse to "if not done, return kExitFailure". The header has to include shell/rom_image.h for ByteArray. A small helper in the anonymous namespace, fileStepDone, turns a 0-on-success status plus its reason into the report and the bool, so the four wrappers stay one line each. I keep returning bool rather than an optional exit code, because callers can then chain two loads with || the way importChrCommand, makeCommand and applyCommand want.

I considered simply moving the reason string around, but that keeps the per-command choice of routine, and that choice is what I want to pin down. Having the ROM load and ROM save go through named helpers makes it explicit that the tool treats ROMs as the editor does. Plain inputs like the PNG (kPictureLimit) and the patch (kMaxPatchSize) go through the limited read.

Ordering and short-circuiting matter. With ||, if the first file fails, the second is never read, which matches the old sequential early returns. So importChrCommand still reports the ROM before the PNG, and makeCommand still reports the original before the edited image. The encode step in exportCommand and the makePatch step in makeCommand get separated from the write. Those steps still report against the output path with their own local reason, now declared just before them. The write then gets its own wrapper. The message text is unchanged, since failure() still prints kProgram, path and reason and returns kExitFailure, which the callers now return themselves. demoCommand keeps writing its image with the whole-file write rather than the in-place ROM save, as it does today. Whether that is the right choice for a freshly made image probably deserves a look.

fileStepDone sits in the anonymous namespace after importChrCommand, and the cli definitions that use it come later in the file. It calls cli::failure, which has to be declared before it. The header declaration should cover that, but I need to check it.

Tests should pin down, for each command, the exact stderr line and the failure status in several cases. These are a missing ROM, a second input that is too large or missing, and an output path that cannot be written. In each case nothing should be printed on stdout. For the chained loads, a test should show that a bad first file is the only one reported. The success messages and their output should stay byte-for-byte the same.